The preferences window cannot open a cropping dialog for the output area. Users need to crop to a chosen aspect, for example the one picked in the output aspect settings, and that cropping box should open over the preferences window.

This header declares command classes. The one just above the insertion point keeps only an m_parent pointer, and ShowDeviceConfigCmd opens the selected device's configuration over a parent window. Nothing yet asks for a cropping dialog. The settings controller works out aspect ratios (setAspectRatio takes a width and height), so it is the natural sender. I am adding CroppingBoxCmd. It carries the parent widget plus integer width and height terms, because the dialog has to know the aspect that shapes the crop. I use integer terms rather than a double ratio because setAspectRatio already works in width/height pairs, and a ratio can then be reduced or shown as "16:9" without rounding. The defaults are a null parent and zero terms, following the default-argument style of the neighbouring commands.

A zero term probably has to mean "no fixed aspect", and the handler still needs to check that. The handler, its registration and the sender in the settings code are separate work. The comment states the command is synchronous, returning only when the dialog closes. A test should confirm that the terms it receives equal the ones sent, and that the command returns only after the dialog closes.